When a page puts a drop-down or a check box in a region the view only partly shows, such as a fixed-width menu column that scrolls past the view's edge, the control does not honour that cut. It draws its frame in full and reacts to taps outside the part that is visible. Drop-downs and check boxes should draw only their visible part and take taps only there, as text fields in the same place already do. A select shown as an in-place list should stay whole or disappear, never be half drawn.

Today SelectControl's HitTest is a plain intersection of rect_ with the tapped area, so any tap inside the control's full rectangle counts, even where the view has cut it. Its own drawing goes straight through Widget::BeginDraw and Widget::EndDraw, so the frame around the text entry and button is painted whole. The control has no way to be told which part of it is shown. Text fields already do this through the ShowPart mechanism in control_node.h. I want SelectControl to join it: override ShowPart, keep a ShownPart member, route HitTest through shown_.Meets, and enter and leave the clip around its own BeginDraw and EndDraw.

The drop-down case passes the part on to text_ and button_ so each clips itself. The in-place list scrolls its rows on its own, and I don't want to fight that. When dropDownMode_ is zero I clear the part and return false unless the part is null, which means "show whole or not at all". The check box control needs the same support. Its embedded button draws the box and takes the taps, so its ShowPart can simply forward. A test should put a check box and a select in the menu, scroll so the view cuts them, and check two things: the frame's white runs to the view's foot with no frame line drawn below it, and taps land only on the part that is visible.